Tests that run this test program from a copy in another folder break when the capture library depends on a graphics library that sits beside the program, because only the program and the capture library are copied. The copied folder should hold everything the capture library needs to load.

StartThisTestIn copies this test program and the capture library into `folder` (the path keeps its trailing backslash) and then starts the single disabled test named by `test` there. The idea is that the library finds beside itself what it expects to find. When the build also puts a graphics library next to the program, the copy leaves it behind. The capture library then probably either fails to load in the copied process or silently picks up a different copy, so the test measures the wrong thing.

I will have the helper also copy the graphics library when it is present beside the program. If it is absent, that is not a failure, since some builds have no such file. Copying the whole program folder would be simpler, but it would bring in files that the folder-lookup tests probably mean to keep out. Any failed copy still returns null, the same as before. I am updating the declaration's comment to state this. A test should confirm that the copied process starts and loads correctly both with and without the graphics library beside the program.